The automaton report (its text and JSON forms) says for every traced sphere only the common period, a "length" and the sample count. That length is an estimate used to size the sampling, yet the report makes it look like a measurement. The report also says nothing about the curve each point actually traces. I want the report to mark the estimate as an estimate. For every traced point it should describe the real curve: whether it closes, its symmetry or circle, lobes, mirror, period and laps, measured length, largest distance and thickness. This lets scripted comparisons of documents rely on real measurements.

Today the AutomatonReport constructor fills one PathLine per traced sphere. It takes the sphere name, the exact period or an empty string, plan.length, a sample count clamped at zero when there is a period, and the point count. The header comment says it works out plans and does not compute the paths. text() prints "period …, length …, N samples for each of M points", and json() writes a "length" key. The number is plan.length, the estimate that sets the sample count, so presenting it bare as "length" misleads.

The document now keeps per-point curve invariants after a completed path pass, in Step(), and hands out a copy under a lock through Curves(). So the report can take them from there and does not need to compute its own. The constructor has to make sure the paths exist first. When doc_.pathsUpToDate is false it calls doc_.Step() and then copies doc_.Curves() into a new curves_ member. This changes the constructor's cost and contract: it may now trace paths. The header comment needs rewording to say so, and a curves() accessor goes next to paths(). I keep the PathLine field but rename it to estimatedLength so the two lengths cannot be mixed up. The JSON key becomes "estimatedLength", and the text calls it "estimated length … (sets the sample count)".

In text(), each traced sphere that has a period gets its curves underneath, filtered by matching sphere name. Each one prints as "point k:" with a one-based index, then describeCurve, then the largest distance. Spheres with no common period still hit the earlier continue, so no curves print for them. That is probably fine, since such paths are not closed. In JSON I add a separate "curves" array with the zero-based point index. It holds closed, circle, symmetry (the order, or null), lobes and mirror. Period, sphereLaps and masterLaps appear only when the curve closes, and length, largestDistance and thickness always appear. The "first" flag has to be reset before the new array. The paths array's closing bracket moves into the new text, so the JSON stays well formed.

One edge case: if Step() returns without a completed pass, curves_ could be stale or empty. The report then just lists fewer curves, and that still needs a look. Matching by sphere name assumes names are unique. Any consumers of the old "length" key or PathLine::length must move to the new name.

Tests should pin down several things. A simple document should yield the renamed key and valid JSON. A closed curve should report its symmetry order, lobes and period. An open curve should report closed false and have no period key. The text should number points from 1 while the JSON numbers from 0.